The mapping from a parameter's raw type code to its kind (integer, switch, float, blank) is only reachable inside the plug-in loader. It is used only while validating a plug-in's parameter table. Other code, such as tools that inspect raw parameter specs and tests that want to check the classification directly, cannot ask "what kind does this type code declare?" without copying the logic. Copies could drift from what the loader accepts. The same classification should be available from the plug-in header, including the rule for unknown codes, and the loader should keep rejecting codes whose slot storage is neither integer nor float.

Today the loader file has a helper, `kind_of`, inside its anonymous namespace. It maps the four known codes (`PARAM_TYPE_INT`, `PARAM_TYPE_SWITCH`, `PARAM_TYPE_FLOAT`, `PARAM_TYPE_BLANK`) directly to their `ParamKind`. For any other code it looks at `PARAM_STORAGE(type_code)` and returns Integer or Float when the storage matches `PARAM_STORAGE_INT` or `PARAM_STORAGE_FLOAT`, and nullopt otherwise. `Plugin::finish_open` calls it for each spec and throws "parameter N has an unknown type code" on nullopt. Because the helper has internal linkage, nothing outside this translation unit can reuse it.

I mean to move the function out of the anonymous namespace, next to `to_string(ParamKind)`, which is already public. I'll rename it to `param_kind` so it reads clearly at call sites outside the loader. Its declaration goes in the header beside `to_string`, with a comment stating the unknown-code rule. Another option is to leave it private and have callers go through `ParamInfo` after loading, but that requires a loaded plug-in. Callers want to classify a bare code. Duplicating the switch elsewhere is the drift this is meant to avoid. The body stays identical, so loader behaviour does not change. The one call site in `finish_open` switches to the new name. The header probably needs `<optional>` and `<cstdint>` available, which I should confirm.

Tests should pin down several cases. Each of the four named codes maps to its own kind. `PARAM_TYPE_SWITCH` must map to Switch even though its storage byte is likely integer, because the switch is checked first. An unrecognised code with integer storage gives Integer, and one with float storage gives Float. A code with any other storage gives nullopt. One more check should confirm that opening a plug-in whose spec carries such a code still fails with the existing message.